The command-line tool's reports leave users guessing. `import` walks into sub-folders without being asked. It skips files it does not recognise without saying so. Its summary gives only a bare total of voices imported, with repairs mentioned apart from the files they were made in. `info --json` silently drops inputs that are missing, empty or folders. Repair notes about single-voice dumps do not say which voice or slot they concern. A large junk file floods `info` output. A `repair` run that finds nothing usable can still leave an empty output folder.

Wanted:
- `import` descends into sub-folders only with `--recursive`.
- Every input is accounted for, with per-file notes.
- Single-voice notes name the slot.
- Long reports are capped.
- Nothing is created when there is nothing to write.

Today `import` takes a folder and goes through it and its sub-folders. The old test fed it `a.syx`, `sub/b.SYX` and a damaged `c.syx` and expected "3 files read (0 unusable); 96 voices imported", with "1 repaired" somewhere else in the output. `notes.txt` was deliberately not looked at. A missing argument gave "missing.syx: no such file". Nothing in that output tells a user which file was repaired or why. A file that is not a voice file simply vanishes from the count, so a user cannot tell whether it was read and judged empty or never opened.

I want the summary to carry the whole story:
- The first line reads "N files read: X with voices, Y with nothing usable, Z repaired".
- The next line reads "96 voices added from page 7 on".
- Every file gets read and classified, so `notes.txt` is counted and reported as "a text file, no voices".
- Descent into sub-folders becomes opt-in through `--recursive`. A plain run over the same folder should then read 3 files, not 4.
- The damaged file gets a per-file line that names each problem: the missing F7, the checksum that was stored against the one the data give, and how many voices were repaired.
- Since a folder is now a valid input, the missing-input message becomes "no such file or folder". "imported" becomes "added", to match the summary.

For `info --json`, the top-level kind and the message kind are currently both phrased as "voice-bank dump". I am splitting them. The file entry says it is "sysex", and each message entry says "voice-bank", which reads better as a machine key. Inputs that cannot be described are dropped today. Each one should get its own entry, in argument order, with an "error" of "missing", "empty" or "folder". A missing input makes the exit status 1 while the rest is still described. Repair notes in the JSON should use the same wording the repair itself would produce, "recomputed" or "would be recomputed".

Single-voice dumps that follow a bank are the confusing case. A note about OP6 must say which voice and where it lands. For `repair` that means quoting the voice name and the slot in the output file, such as slot 3 of `mix-2.SYX`. For `info`, which writes nothing, it means "would go to slot 3 of bank 2", with range fixes phrased as "above its range: would be …". The test builds the expected name through `NameText` from the CLI text helpers, so it does not hard-code a patch name.

Two more behaviours need pinning down. A 200000-byte random file produces an unbounded stream of notes, so `info` should print the head line, at most 100 note lines, and a final "… more not shown (…)" count. The test counts exactly 1 + 100 + 1 newlines. Second, `repair` and the exit-status run must not create the output folder when nothing usable came out. The old assertion only checked that `junk.SYX` was absent, so an empty `out` folder slipped through. The folder should now be made only when a file is about to be written.

The voice-parameter code moves from `cli` into `core`, because the GUI's Load Bank path now uses the same recovery and reporting. The CLI's near-duplicate header will need `using` declarations to keep compiling. I still need to check every other `cli::` user of `LimitToRanges` and `FileKind`. The tests pin down the exact summary strings, the per-file notes, the JSON error entries and their order, the slot wording, the line cap, and the absence of output folders.